In the live transcript panel, words that have only just been recognised look exactly like the words already settled, so there is no sign of which part of the text is still moving. Newly arrived words should first appear a little dimmer and then fade up to the normal text colour over a short time. While dim they must still be comfortably readable on the panel's card over any desktop, light or dark, and they must stay clearly distinct from the settled words. A corrected or longer last word counts as arriving again. Words that are taken back count as nothing new.

Today the transcript text in the live panel takes whatever string the transcript reports and draws all of it in one colour. The only state the tests check is the placeholder, "start speaking" until text arrives, and then the shown text following the transcript. Nothing records where in the string the new material begins. So nothing can treat the fresh tail differently.

What I want is for the transcript text to keep an offset where the arriving words begin and to fade those words from a dimmer arriving colour to the primary colour over a fixed fade time. The offset comes from comparing the new string with the previous one. After the placeholder, everything arrives, so the offset is 0. A new word appended after "eleven one" begins at 11. A word that grows from "eigh" to "eight six" arrives whole from the start of the changed word, which is also 11. A last word that changes to "sixteen." begins at 17. When words are taken back and the string shrinks to "eleven one", the offset sits at the end, 10, and there is nothing to fade. I am aligning to word starts rather than to the first differing character, because fading half a word would look like flicker. Restarting the fade on every update is the simplest behaviour that still feels calm.

The colours need a real check rather than an eyeball guess. That is why I am writing a shared contrast helper following the accessibility guidelines, with readable contrast at 4.5:1, an alpha-compositing "over" and a readableOn for accents. The card is translucent, so the test composites the card colour over white, mid grey and black. On each it requires that the arriving colour reaches readable contrast and that the primary colour beats it by more than one ratio point. This keeps the dimmer words legible and still visibly different. The same helper is what the gold-accent tests in the widget kit rely on, and that is why it is shared.

The panel test walks the steps listed above through the fake transcript. At each step it checks the shown text and the offset. If a fade is running, it checks that the colour starts exactly at the arriving colour. Halfway through, the alpha must lie strictly between the arriving and primary alphas, so I need the arriving colour to differ in alpha and not only in hue. After a full fade interval the text must no longer be fading and must be back to the primary colour. For the step where words are taken back, the fade check is skipped and only the settled state is checked.

For this I have to expose a few things on the transcript text: `arrivingFrom`, `isFading`, `arrivingColorNow`, static `arrivingColor` and `primaryColor`, and `fadeSeconds`. The fade must run on the animation clock that the test loop advances. The view also needs a static `cardColor`. Finally, I will grab a rendered panel with words just arrived and save it for review by eye.